Frequency options in the command-line tool are parsed by hand, through their own take-the-text-then-convert path, instead of going through the shared way real-valued options are read. The parsing should match the other real-valued options. Absent options should still mean "no frequency", and non-positive values should still be rejected with a clear message.

Right now kiloHertz calls context.takeOption, treats an empty string as "option absent" and returns -1. Otherwise it converts the text with RealNumber, bounded by -HighestKiloHertz and HighestKiloHertz, and it throws a CliError that quotes the raw text when the value is 0 or below. This duplicates what CliContext::takeReal probably already does: take the option, parse it with range limits, and fall back to a default. I want the frequency options to use that shared path. The catch is the absent-option signal. No finite value will do as the default, since kHz is allowed to come out negative in the range check before the positivity test. So I pass NaN as the default and test it with std::isnan, which needs cmath.

Once the raw text is gone, the error message can't echo exactly what the user typed. I format the parsed number with kiloHertzText instead. That changes how the message looks for inputs like "-0.5" or "0". I should confirm that kiloHertzText renders negatives and zero sensibly. Tests should pin down three things: an absent option yields -1, zero and negative values raise the CliError with the formatted value, and values outside the HighestKiloHertz bounds are still rejected by takeReal's range check.